When the code list in the main window has focus, pressing a letter with Alt, Ctrl or the system key pops the list open and the keystroke is swallowed. Access keys such as Alt+X and shortcuts then stop working. Only plain typing, including Shift, should drop the list down.

Right now TMainWnd::eventFilter watches key presses on ui.CodeComboBox. For any key whose text starts with a printable character, it calls showPopup and returns true. On some platforms Alt+Q or Ctrl+Q still carry a printable text, so the filter treats them as typing. It eats the event before the menu's access key or the action's shortcut can see it. The check needs to look at the modifiers and not only the text. I'll leave the event alone whenever Alt, Control or Meta is held. Shift has to stay allowed, because a capital letter is still typing. Alt together with Shift is still a command. Filtering on modifiers is simpler and more predictable than trying to guess from the text whether a key was meant as a shortcut.

The test should go through a table of key and modifier pairs. A plain K and a Shift+K drop the list down. Alt+Q, Alt+F, Ctrl+Q, Meta+Q and Alt+Shift+Q do not. Each case should name its key sequence when it fails. After that, Alt+X should still close the window.